Private data members across the codebase use a trailing-underscore style (buffer_, size_, length_, lines_). Other code probably expects an m_ prefix. The mismatch makes classes read inconsistently and invites mixed styles in new code. SectionText and the other classes should follow a single naming convention for member fields, with no change in behaviour.

SectionText wraps a caller-supplied char buffer. It zeroes the buffer on construction. Each Line call puts "\r\n" between lines, then formats with vsnprintf at the current length. Advance clamps the length to size minus one, so a full buffer takes nothing more. Its four fields are buffer_, size_, length_ and lines_. The same trailing-underscore style appears in CommandOutput, RowWriter, PrivateProfile, IndexWriter, AirportFactsTable, WineRegistry and the test image classes. I am moving all of these to the m_ prefix together so no class is left in the old style. A partial rename would leave the inconsistency I am trying to remove.

The rename is purely mechanical. I keep every expression the same: the Full check (m_length + 1 >= m_size), the Empty check on the line count, the min clamp in Advance, and the separator logic keyed on the post-increment of m_lines. Constructor parameters such as buffer and size keep their names. The new m_ prefix also removes any risk of a member being confused with a parameter. The one spot needing care is comments that name fields, such as the one about keys_[0] in WineRegistry; those must change with the code. Behaviour does not change, so existing section-formatting tests should pass untouched. A clean build across all translation units confirms nothing still refers to an old name.